Signing all stored texts reads the shared queue of stored texts while it walks the entries, which happens after the PIN dialog. A text queued while that dialog is open ends up in a batch the user never confirmed. The batch should be fixed to the texts queued when the request started, before the PIN is asked.

Today stored_texts_sign_each walks string_list_get over the global stored_texts from index 0 up to the first empty entry. Both the card's sign_each_stored and the token's sign_all_stored call it only after login, so whatever sits in the queue once the PIN is confirmed gets signed. A text queued while the PIN dialog waits joins the batch without the user having seen it. The fix is to take a copy of the texts before login and sign from that copy. I'll hold it in a small owning object, StoredBatch, that copies stored_texts.data (length plus the terminator) when it is constructed and frees it when destroyed. Each caller builds one before card_login or token_login. I'm not just snapshotting the length: the entries themselves could change, so only a full copy pins down what the user confirmed.

There are edge cases. If stored_texts is empty, the batch counts as taken and still returns 1. If the copy cannot be allocated, the sign call returns 0 instead of signing from the live queue. A negative index returns null, because string_list_get would read it as the first entry. A test should queue a text from inside the PIN dialog and check that it is not signed in that batch.